When a user double-clicks a node that is already selected in the navigation tree, the node opens, but a moment later its title also switches into edit mode. Whatever the user types next renames the node by accident. A double-click on a selected node should only open it, with no title editor appearing afterward.

The tree view's mouseDoubleClickEvent override opens the node through FFrame->OpenNode, wrapped in GuardCall. On the path that opens the node, it never tells QTreeView that a double-click happened. The first click of the pair lands on a row that is already selected, and that makes the view schedule a title edit for one double-click interval later. Because the view is never told about the double-click, that pending edit is not dropped, so the line edit opens after the node has already opened. My fix is to call edit(index, DoubleClicked, AEvent) before opening. Double-click is not one of the edit triggers here, so this call does not start an edit. It does cancel the scheduled one. I prefer this to stopping the timer or changing the edit triggers myself, because it uses the view's own bookkeeping.

The test has to reproduce real input. It selects Notes, then sends a mouseClick followed by a mouseDClick at the centre of the row. It checks that exactly one tab opens and that it shows Notes. It then waits the double-click interval plus a margin and expects no visible QLineEdit under the viewport. I am also making the main window test reset Form before creating a new window, so that only one main window exists at a time.